The file defining the configured regex replace filter still carries the filter's page operations and its compiled form, so it has to include the compiled replacement class. It should hold only what config.xml holds and what the filter says about itself, without depending on the compiled form.

Today regex_replace_filter's matched, replace, apply, apply_observed and compiled are defined next to its name, description_html and problem. Each one only builds a regex_replacement from *this and forwards to it. That single forwarding is why the filter's source includes regex_replacement.hpp. The filter is supposed to describe settings, and this dependency points from the settings type back to the runtime form. I'll move those five bodies unchanged into regex_replacement.cpp, which already knows both classes. I'll add a short comment there saying why they live there. The other option would be a separate translation unit, but that adds a file for five one-line forwarders.

Once the bodies move, the filter file can drop the include. Its problem() still needs regex_engine to check the expression, so that include stays. I'll also rename the throwaway local there to attempt for clarity. The header comment should say where the operations are now written. Behaviour must not change. A test should confirm that a regex_replace_filter and its compiled() form give the same results for matched, replace and apply, and that an invalid expression is still reported by problem().